Every call that decodes a payload or formats an xt message looks up orjson and then its loads or dumps attribute from scratch. On these hot paths that repeated lookup costs time. The resolved function should be reused, while the results of monkeypatching or replacing orjson or its attributes are still honored.

Today decode_payload fetches the orjson module global through module_global. For an exact module it then reads loads from the module dict with dict_get_ref, and for anything else it falls back to PyObject_GetAttr. It returns null with no error if any of this fails. The dumps path in the other file has its own get_dumps with the same split. That is two copies of the same lookup, and both redo the work on every call. I want one shared mechanism, a GlobalAttr keyed by the orjson and loads/dumps strings. A global_attr call returns a new reference, served from a cache that holds while the namespaces it read have not changed. Caching the function object once at import would break anyone who replaces orjson or patches orjson.loads, so the cache has to be invalidated. That is why exec_steps now calls watch_namespaces after the strings are created.

The edge cases are the ones the old code handled. orjson may be missing, a non-module or module subclass, or a module whose attribute comes from __getattr__. The error behavior must match what each caller expects. decode_payload must still return null with no pending error when loads cannot be found. The xt formatter still reports through fail(kJsonXtSite). I still need to check how global_attr treats a pending error on a failed lookup, and whether decode_payload must clear it. Tests should pin three things. Reassigning orjson.loads or dumps between calls takes effect. Replacing the orjson global takes effect. A missing attribute gives the same results as before.